The desktop tests that start a second program to hand files to an open window are flaky on a loaded machine. They wait only until the window's socket exists, and then they start the second program at once. But the socket is made before the window is up, and a program that hands over files waits only a few seconds for the window's answer. A slow start-up can make that wait run out, and the test fails even though nothing is broken. The tests should wait until the window actually answers hand-overs before they go on.

Today the fixture's `listening(prefs)` polls with short sleeps until the socket file for that preferences store exists, and returns whether it does. Three tests treat that as "the window is ready": ALaterStartHandsItsFilesToTheOpenWindow, HandOversNeverHang and OnlyAWindowOnTheSamePreferencesIsHandedFiles. The socket's existence is a weak signal, though. The window creates it before it is fully up, so the window may not answer yet. The next thing each test does is start a program that hands over, or connect to the window and expect it to behave. That program gives up after only a few seconds. On a busy machine the window's start-up can take longer than that, and the test fails for timing reasons alone.

The fix is to wait for a real answer. The fixture already has `answer_to_empty_hand_over(prefs)`. An empty hand-over only brings the window forward, so I can send it as a probe with no side effect on the files under test. I'll add a `taking_hand_overs(prefs)` helper. It first requires `listening(prefs)`, and returns false if that fails. Then it sends empty hand-overs until one comes back 'k'. Between tries it sleeps 100 ms, up to 600 tries, so about a minute. A probe may be dropped while the window is too busy to answer, and the loop simply tries again. Making the hand-over's own timeout longer would change the product to suit the tests, and the tests are what is wrong here.

Every place that currently asserts `listening` on a window that later takes a hand-over switches to the new helper. That includes the `other` window in the same-preferences test. That window is started with a file of its own, and it has to be ready before the test checks that the converted file appears and the window is still running. The permissions check on the socket stays right after the wait, and it still holds.

There are edge cases. If the window never answers, the helper returns false, and the assertion prints `window.said()` as before. A window that answers with something other than 'k' is retried until the limit. The tests themselves pin down the outcome: after the helper returns true, a later start's files reach the open window, and a silent connection does not hang the window.